Equation summation signs should render the way they do in the legacy Symbol face. Today the sign is drawn from a Unicode code point and sized generically, so it does not line up with the Symbol-face byte scheme that equations otherwise use. The sign's glyph, height and painting need to be consistent with that scheme.

Today TKvEqSum inherits its painting and font from TKvEqBigOp. It returns QChar(0x2211) as the sign, the Unicode N-ary summation. The equations now draw their operators as Symbol-face bytes: the Symbol family resolves to STIXGeneral, and the bytes are mapped through symbolByteToUnicode. The summation sign in that face is byte 0xE5, so SignChar should return that byte. The base class's generic handling probably cannot size or place it correctly. So I give TKvEqSum its own Paint and SignFont overrides, and a SignHeightOf that measures the glyph as ascent plus descent minus internal leading.

The integral sibling gets the same treatment, but with its upper-half byte 0xF3 and a height of twice the ascent. I keep the per-class height hook rather than one shared formula because the glyphs differ. Paint and SignFont still need their implementations in the source file. A test should check that the 0xE5 byte maps to a glyph one of the symbol families supports, and that the sign's height follows the metrics formula.